The main window currently drives the whole reel workflow itself: analysing a reel, rendering its cut, stitching the master film, running batches, preempting a running job, updating reel statuses and saving the workspace. All of this sits inside the UI class, so none of it can run without a window, for example in a headless or command-line run, and none of it can be tested apart from the widgets. The wanted outcome is that the window only presents what happens, and the studio keeps behaving exactly as it does now.

Today MainWindow owns the FFmpegEngine, GeminiClient and Stitcher. It keeps two ReelJob records, analysisJob and renderJob, plus batchActive, batchRenderMode, batchIndex and stitchRunning. onAnalyzeReelRequested checks for an API key, stops a running batch when the key is missing, cancels a running analysis, starts the job, sets the reel to Analyzing and calls gemini->analyzeVideo with the PipelineSettings. onGeminiFinished resolves the reel by workspace root and name, updates its timeline or sets its status to Error, writes the timeline JSON and the marker and SRT exports, saves the workspace and advances the batch. Render and stitch follow the same pattern. Domain logic and messaging are mixed together in every handler.

The reason for moving this is simple. A headless run has no window to host the logic, so the workflow state machine has to live in an object without UI, and I am calling that object ReelJobQueue. It owns the engines and the batch state and reports back through callbacks: started, progress, usage, finished (with a JobOutcome), refused, and batch finished. MainWindow keeps the wording. onJobStarted shows the progress bar and the message for each JobKind. onJobProgress sets the status text for analysis and formats "Encoding cut (%1%)..." for render. onJobRefused maps each Refusal onto the dialog or Copilot notice that used to be inline.

I could have moved only the engines and left the batch bookkeeping in the window. But batch advancing, preemption and the "finished after its workspace was closed" handling all depend on the job records, and splitting them would keep the window as the controller. So the whole road goes into the queue.

The finish handlers now read a JobOutcome instead of recomputing anything. The outcome carries success, the reel name and index, the timeline, the output path, the error, the workspace root, timelineSaved, failedExports and workspaceSaved. The file writing moves into the queue, and reportAnalysisFiles only reports what failed. There is also a new piece, reportWorkspaceSave, because the queue can now say that workspace.json could not be saved. That failure was silent before. A setSavesWorkspace switch lets headless runs skip the save.

Some edge cases must keep their current behaviour. A missing key still opens settings after the warning, and the queue is expected to stop a running batch itself. A batch render that reaches a reel with no segments must notify and continue, not stall, which is SkippedNoSegments. A single render of such a reel still gets the "Analysis Required" dialog. A preempted job still ends with exactly one finished report on its own reel. A result whose reelIndex is negative must not touch the timeline widget or the preview. The analysis message now names the analyzer's displayName(), falling back to "Gemini" when there is none. The header loses processNextBatchItem and the engine accessors and gains jobQueue(). isBatchActive forwards to the queue. The constructor creates the queue, and installEngineCallbacks wires the queue's callbacks. closeEvent and any tests that reached for ffmpegEngine() or geminiClient() probably need a look.

Tests should pin these points down on the queue directly. Each started job gets exactly one finish. Preempting keeps the batch only when the new request is for the batch's own index. A batch render skips reels without segments. A refused stitch is reported when no clips are rendered or a stitch is already running. Each outcome flag reflects a real write failure. On the window side, each Refusal should produce its message.